When the file to be written is a symbolic link that belongs to a loop of links, the writer follows the loop until the path grows very long, then gives up and writes anyway. That replaces one link of the loop with a regular file and silently destroys the user's link. Instead, opening such a target should fail with the system's "too many levels of symbolic links" error and leave the links untouched.

The SafeFileWriter constructor resolves the target by hand. It loops: it stats the current path, stops if the entry is not a link, otherwise reads the link with readlinkat and builds the next path, either absolute or relative to DirectoryOf(path). The only guard against a cycle is a check after each step that breaks out once the path size exceeds 64 * PATH_MAX. The comment there says the creation will tell. However, a loop of plain absolute links never grows the path, so that guard may never fire. Even when it does break, `exists` stays false and the writer goes on to create a file at whatever path it stopped on, replacing a link of the loop.

I want to count how many links are followed and fail with ELOOP once a limit of 40 is passed. That mirrors the kernel's own limit, so we reject exactly what open would reject. The check goes before readlinkat so that nothing is created. Breaking out would just repeat the current mistake, which is why this fails rather than breaks. The length check becomes redundant, because each step is bounded by PATH_MAX and steps are now bounded in number. Tests should cover a two-link cycle, a self-link, and a 40-link chain that still works. Each should check that the links survive.